The expression that formats a timestamp as ISO 8601 with milliseconds and local UTC offset is copied into several places: the CSV reading fields, the MQTT bridge's log lines and results, and the command runners' log lines. A shared line-printing helper is also duplicated. I want one shared definition of each, so every place writes the exact same time format.

Right now `fields` formats `reading.time` inline with `toOffsetFromUtc(offsetFromUtc())` and `Qt::ISODateWithMs`. The bridge has a private `timeText` and the command runners have a private `timeNow` that do the same thing to `QDateTime::currentDateTime()`. Each also carries its own `print` that writes UTF-8, adds a newline and flushes. If one copy drifts, CSV rows and log or result timestamps stop matching. I will put a single `IsoTime(const QDateTime &)` in this file next to `FormatScaled`, declare it in the header with a comment giving the format, and use it in `fields`. It takes a QDateTime, not the current time, because readings carry their own sample time.

A `TimeNow` wrapper over `IsoTime(QDateTime::currentDateTime())` and a shared `PrintLine` go into the common helpers file. Every `print`, `timeText` and `timeNow` call site then switches to these. A test should feed `IsoTime` a fixed QDateTime with a non-zero offset and check for milliseconds and a "+hh:mm" suffix, like "2026-01-05T22:00:00.013+08:00". It should also check that the CSV time field equals `IsoTime` of the sample time.